The zip test suite takes too long to run. Much of the time goes into building fixtures rather than checking anything: several tests open the same peer-made packages separately. One test, by its own comment the slowest fixture in the suite, makes a package of seventy thousand entries just to show that zip64 listing works. The suite should check the same behaviour in fewer, larger tests and drop the seventy-thousand-entry package, so that it runs fast enough to be run often, while still confirming that Info-ZIP and 7-Zip packages list the same rows.

Right now the peer-package fixture has two tests that each open a package made by another tool. One opens infozip.zip, checks the rows, the comment "Packed for the tests", that the package is not spanned, and that docs/guide.md compresses smaller than its size. The other opens 7z.zip and checks only the rows. There is also ZipLargeTest, which has Python write 70000 two-byte entries under folders f00 to f69. It then checks the total file count, the 140000-byte total, the last stored name, and the path and name at index 65536. The comment above it says it is the slowest fixture of the suite.

I want fewer separate tests, each doing more. I will merge the two peer tests into one that uses a single ZipPackage. It opens 7z.zip, checks expectedRows, then opens infozip.zip on the same object and checks the rows again, plus the comment, spanning and compression checks. Keeping 7z.zip first matters. The comment and guide checks then run against the Info-ZIP package, as they do now. The 7-Zip half keeps only the row comparison it has today. As a side effect, the merged test also relies on a second zOpenZipFile replacing the first listing. ReopeningReplacesTheListingAndCloseEmptiesIt already covers that directly, so the merge adds a dependency but no new assumption. The related changes elsewhere follow the same pattern: tests that shared setup are folded together, and the compression-level loop is dropped.

I will delete the zip64 test outright and not shrink it. It needs more than 65,535 entries to produce zip64 end records at all, so there is no cheap version with a smaller count. The cost is losing the check that entries past index 65535 are listed correctly. Before I drop it, I should look for other tests that still read a zip64 end record, for example on packages we write ourselves. If none do, that gap should be named plainly rather than left unnoticed.

The merged test should still fail clearly on either package. The open assertions keep their zGetLastErrorAsText messages, so a failure to open 7z.zip stops the test and names the error before the Info-ZIP checks run. The rest of the file stays as it is, including ZipNamesTest and ZipBadInputTest. The python helper is probably still used by other tests, so I will leave it alone.